If the user clicks the connect button to disconnect while incoming data is still being handled, the disconnect has to take effect at once. It must not wait for the receive handler to return. After that, the user must be able to connect to the same device again and get its next announcement as usual. Right now no test pins this disconnect-then-reconnect path, so a regression in it would go unnoticed.

The headless host tests already cover a one-shot close asked for inside the receive handler, which runs after the handler, and a tick that pumps events not re-entering itself. What is missing is the user-initiated case: host.Disconnect() called from within OnRxChar, the way a button click handled during an event pump would be. The intended behaviour is that the port closes immediately, with no deferral to the loop. So right after RunUntil sees the first notification, PortOpen() should be false, the last log line should be ConnectionClosedText, and PortListEnabled should be true again. The handler reads the available bytes before disconnecting, so nothing is left pending on the closed port.

I want the test to go on and reconnect to the same sim::SimDevice link, then wait for a second notification. That proves the port really reopened and the device delivered another announcement, and it rules out any leftover state from the close that happened mid-handler. device.Status().opens should be 2 and host.Errors should stay empty. This is probably a test of behaviour that is already there. If it fails, the close path inside the handler is probably what needs a look.